The event scripter's handlers for battles, inns, the save and main menus, game over and return to title treat the game-state globals (LcfgSystem, LcfgParty, LcfgPartyInfo, LcfVocabulary, LcfGround) as if they might be absent. Each handler checks them for null and quietly falls back to zero, empty text, or doing nothing. These globals always exist while a script runs, so the checks hide real setup mistakes, spread fallback values nobody intended, and make the code harder to read. The handlers should use these globals directly and state that assumption plainly, matching the rest of the runtime.

Today this scripter file guards nearly every use of the game globals. Ground() returns nullptr when LcfGround is missing. BattleRequest and PrimeBattleRequest check LcfgSystem before reading BattleBackground and fall back to terrain 0 when LcfgParty is null. OnInn builds a null Texts pointer and an empty currency string if LcfVocabulary is absent, skips setting MessageFromEvent, and assumes zero gold. InnDone skips LoseGold, the menu handlers skip SetScene, OnGameOver returns early, and OnReturnToTitle's non-prime branch only stops music if LcfgSystem exists.

None of these branches describe a real state. Script commands run only while a game is loaded, and at that point the system, party, party info, vocabulary and terrain tables are all set up. The guards are defensive leftovers, and they are harmful. If the globals ever were missing, an inn would charge nothing and a game over would silently do nothing, so the script would carry on in an inconsistent state and the real fault would be hidden. It is better to dereference directly and let a setup error show up at once.

I could assert on each global instead, or keep the guards and log. But the same cleanup is happening across the party, condition and battle-scene code, where checks such as "if (!LcfgMap) return" and "LcfgScreen ? ... : 0" are being dropped the same way. One convention across the runtime, that these globals are valid whenever game code runs, is clearer than scattered asserts. So I drop the guards here and keep the checks that test real data. Ground() can still return nullptr for an unknown terrain id, and BackdropOf still handles that. The lambda in OnInn still checks Texts, which is now always non-null. That check is harmless, and I leave it because the point here is the global checks.

Edge cases need care. In OnReturnToTitle, the prime-rules branch still goes to Chorale(), and the else branch now always calls LcfgSystem->StopMusic(). OnGameOver now always plays the game-over music, fades, and sets the scene. In the battle requests, the choice between the system's BattleBackground and the party's terrain now depends only on whether that string is empty. Before, it also depended on the pointer. Behaviour with live globals is the same in every handler.

Other code has to follow the same rule, and the companion files already do. Callers that run before the globals are created are the remaining risk, for example a battle test harness or a title-screen path that calls OnReturnToTitle. Those call sites still need checking to confirm that LcfgSystem and the party objects are set up first. Any unit test that built a scripter without these globals now has to supply them.

Tests should cover several cases. A battle request with an empty BattleBackground should take the party's terrain and its backdrop. One with a set background should use it, and the default case should also copy BattleTerrainId. The inn should build its lines from the vocabulary texts and term 95. It should colour the first choice by whether gold is below the price and subtract InnPrice on the first choice. Save, menu and game-over handlers should each request the expected scene.